Message boxes from the installer open wherever the new frameless window happens to land, not over the window that raised them. They should appear centred on that window, or on the screen when there is none. As things stand they can look detached, or turn up off to one side.

Right now MsgTool::showMessage creates a MsgBox with no parent, sets its text, and leaves it where it first appears. Because the box is a frameless SubWindow that shows itself inside its constructor, nothing positions it. information and question also pass the bare numbers 1 and 2 as the type. I'll add an optional QWidget *over argument to showMessage, information and question, so existing callers still compile. Before running the answerer or the event loop, I'll call a new MsgBox::centreOver with that widget, falling back to QApplication::activeWindow().

I'm not giving the box a parent, because that would make it a child widget and change how it shows. Moving it is enough. centreOver needs to handle three cases: a null or hidden window, which falls back to the screen under the cursor; no screen found there, which falls back to the primary screen; and otherwise centring on the window's frameGeometry. I'll also name the type values with an enum so the calls here become readable.

A test should drive both cases through the answerer and check that the box's centre lies within a pixel or two of the window's centre or the screen's centre. One caveat: the screen case uses the screen under the cursor, so comparing against the primary screen probably only holds on a single-screen setup.